Several media tests each spell out their own copy of the steps to open a movie the way the program does, keeping what the opening learns in a given copy folder. These copies can drift apart quietly. All of the tests should open a movie the same way, from one place, so a change to the opening sequence reaches every test.

This file is a small exit-status program. Once it has a start, it builds a TIEDirectShow and opens the movie itself. It sets the frame cache size to 0, points the copy folder at argv[2] with a limit of qint64(1) << 30, sets the file input to argv[1], turns on the sample grabber, uses tfFrame time format and calls Connect. Another test file has that same sequence as a local OpenKeepingIn. The cache-folder tests repeat it inline, and one of them leaves out SetFrameCacheSize(0), which shows how the copies drift. I am moving that helper into a shared test header as kinemo::test::OpenKeepingIn and calling it here with the movie and the copies folder.

The CopyProgress connection must still come before the open, so the helper call goes where Connect was, and the Connected() check still returns 2. Nothing should change in how the seeks behave. The existing seek checks, which exit with 3 when a seek misses, should keep passing as before.